Three unit test files each carry their own copies of the same two helpers. One builds the exclusion list that leaves only a few alphabet characters. The other turns a reference policy into the core's policy type. The copies can drift apart unnoticed, so the tests should share one definition of each.

Right now each of three test files keeps its own private AllBut, which walks bytes 33 through 126 and collects every character not in `keep`. Each also keeps a private MakePolicy that copies length and modes from test::ReferencePolicy, maps the letters U, L, D and anything else to CharClass::Upper, Lower, Digit and Symbol, and then applies the exclusions. Two of the MakePolicy copies do the class mapping inline. The third routes it through its local ClassesOf. The copies read alike, but nothing ties them together.

I'll move both helpers into the shared test-support header next to ReferencePolicy and Enumerate. I'll make them inline so several translation units can include it, and add the generator/password_policy.h include the header will then need. Each test file gets using-declarations for test::AllBut and test::MakePolicy. The file with ClassesOf keeps that function, since it may still be used elsewhere in that file, which I should check. No behaviour should change, so the existing enumeration and draw tests passing unchanged is the check.